The pattern editor's logic declares its own menu-table types, its own window-bounds and screen-size structs, and other small types that every form of the program needs in the same shape. The gradient editor keeps parallel copies, such as its own mouse-button enum. Each window's views end up building menus and placing windows through separate but identical vocabularies. These should be one shared set of form types that any window can use. The pattern editor's items must still be reachable by their documented names, in both directions.

Right now the pattern editor's header defines `EditMenu`, `EditMenuLine` and `EditMenuTitle`, and exposes its menu bar and lines through `EditMenuTitles()` and `EditMenuLines()`. It also defines `WindowBounds` and `ScreenSize`. None of this is specific to the pattern editor. The gradient editor has its own `GradMouseButton` in the same spirit. Every toolkit view therefore has to learn a separate menu-line shape per window, even though the fields are the same for each: a separator or an item, a name, a caption, a shortcut, a hint, a submenu, a radio flag and a tag.

I'm moving these into a common header, logic/FormWindow.h, and including it here. I'll rename the gradient's mouse-button type to a plain `MouseButton` alongside. The editor then publishes `EditMenuBar()` and `EditMenus()` as spans of the shared `MenuTitle` and `MenuLine`. The shared line can't know about `EditItem`, so it probably identifies items by name.

That is why I'm adding `ItemName(EditItem)` and `ItemNamed(std::string_view)`. They let the logic turn a menu line or a control event back into an `EditItem` and forward again. Templating the line on the item enum would keep the types strict, but views would still need one instantiation per window, which is the thing I want to remove. Every caller of the old `EditMenu*`, `WindowBounds` and `ScreenSize` names needs a look and a switch to the shared types.

Tests should pin down a few things. Every `EditItem` should round-trip through `ItemName` and `ItemNamed`, and names must be unique. An unknown or empty name should give no item. Every non-separator line in `EditMenus()` should have a name that resolves. Submenu lines must still refer to menus that actually have lines following them.